The UTF-8/wide conversion helpers live in the UI toolkit's platform layer under the VellumUI namespace. That forces non-UI code to depend on the toolkit just to convert text: settings, language files, storage, launchers, and tests like the tray flow test. The conversions should be available from a toolkit-independent shared place, so that base and program code no longer pulls in the UI toolkit.

Right now the tray flow test includes toolkit/platform/Utf.h. Its uiText lambda calls VellumUI::WideToUtf8 on the result of Quillon::LoadUITextFrom, which reads the English 1033.lan language file, so the labels can be compared with the entries the StatusNotifier item exposes. The helpers are being moved into a common layer with the namespace Common. That leaves this test, like every other user, with a stale include and qualifier. I could keep a forwarding header in the toolkit, but that keeps the dependency this move is meant to remove, so I update each caller directly.

This file only needs its include path and the qualifier on WideToUtf8 changed. Nothing about its behaviour changes. The test still checks that entries[0] is "Quillon" and that the later entries match the close-behaviour and exit texts. It passing unchanged after the switch is the check that the relocated conversion gives the same UTF-8 as before. I still need a look at whether the test target links against the new common library.